Constant names in the uninstaller and install-log code do not follow one convention. The local log-file name constant in MakeLogPath breaks the project's k-prefix style for constants. All constants should follow that style, so the code reads consistently and shared names are easy to tell from local ones.

MakeLogPath keeps the "\INSTALL.LOG" suffix in a function-local static array called LogName. It checks that the slash position plus sizeof the array fits within the caller's size, copies the folder part of exePath, then appends the suffix together with its terminator. The behaviour is correct. Only the name is off, because the project is moving its constants to a k prefix. The path buffer size is becoming kPathSize, and the uninstaller's constants become kTextSize and kUninstallEntryValues. So I'm renaming this array to kLogName and leaving everything else alone.

I'm keeping the array local rather than moving it into a shared header, because only this function uses it. Its sizeof includes the terminator, and that is exactly what both the size check and the second memcpy rely on. All three uses have to be renamed together.

No behaviour changes. The fuzz check, which expects the result to end in the 12-character "\INSTALL.LOG" whenever MakeLogPath succeeds, should still hold unchanged.